When the program closes while a tara calibration run is in progress, it aborts the run from outside its page. A state step that is still waiting higher up the stack can then overwrite the abort with its own next state. When that happens, the run carries on instead of ending. The abort should always hold: the run ends, the ECU returns to Run mode, and RAM zone 3 is left as it was before the run.

Right now TaraRun::Abort sets TaraState to 23 and TaraAbortFlag to 1, then starts ticks if the run isn't busy. Nothing in the code remembers that an abort was asked for. If Abort is called while a state procedure is blocked in a wait, for example the temperature step, that procedure later returns and assigns its own next state. That overwrites the 23, and the abort is lost. I could try to make every state procedure check TaraAbortFlag before it assigns a state, but there are many of them and that is easy to miss. Instead I'll keep a private abortRequested_ flag that Abort sets. After RunState in each Tick, if the flag is set and TaraState is neither 0 nor 23, I force it back to 23 and re-raise TaraAbortFlag. Once the state reaches 0, I clear the flag. I also reset it in CmdCalStart_Click, so a fresh run doesn't inherit a stale abort.

The test starts warm and clicks start. It waits for state 3 with the ECU in Slave mode, calls Abort, and then writes state 3 back to simulate the waiting step. It should still reach state 0, return to Run mode, and leave zone 3 unchanged.